When a peer resends an offer for a transfer whose first offer is still waiting for the user to accept or decline, the receiver closes the second connection without saying anything. The sender treats this as a dropped connection and retries again and again. The sender should instead get a clear "bad-offer" error explaining that the transfer is already waiting for an answer. The first offer must stay pending and still complete normally once the user answers.

In serve_transfer, when claiming the transfer id returns Claim::kBusy, the code just does co_return. The comment says this stands for a dropped connection, because the sender gave up the other connection and will try again later. That reasoning holds when another connection is still receiving the same transfer. It also covers a case where it helps nobody: the first offer is parked in node->offers waiting for the user. Then every retry hits kBusy, ends silently, and the sender keeps trying. To tell the two apart, I check whether node->offers contains offer.tid. If it does, I send an Error frame with code "bad-offer" and the message "this transfer is already waiting for an answer" before returning. I discard the result of send_frame, since the connection ends either way. I don't use refuse_bad_offer, as the kTaken case does, because it may have side effects I don't want here, and that needs a look. The still-receiving case keeps its silent close. The protocol comment in the header needs the new reply added.

The test sets mallory's files policy to kAlwaysAsk and starts a first offer that stays pending until the Offer event shows up. A second identical offer must get exactly that one error frame, and "t1" must still be in node().offers. After respond_offer accepts, the first offer must receive Accept and the transfer must finish with state kDone.